The kitchen preview keeps function-local statics, namely the sample panel pointer and the record of the shown widths, that are not declared to the program's state accounting. Anything that audits or resets program-wide state cannot see them or explain why they persist. Every such static should be accounted for, with a stated reason.

The preview file holds two lazily built statics. One is the QPointer<KitchenPanel> behind Sample(). The other is the ShownWidths record behind Shown(), which stores, for each stored width, the column it showed (-1 when absent), that column's width, and the panel's width. Neither is registered with the program-state scheme, so they are invisible to whatever checks for unaccounted statics. I add the program_state include and mark each with KAVIO_PROGRAM_STATE_KEPT plus a short reason. The panel is the sample panel while it is shown. The widths describe what that panel shows and are filled in along with it.

I choose "kept" over the reset form that ResetKitchenScreen uses because neither value is session data that needs clearing. The QPointer nulls itself when the panel dies, and Shown() is rewritten whenever the sample is rebuilt. The same marking goes onto the statics in the kitchen area file, while the screen file's state takes the reset form with ResetKitchenScreen. Any test or audit should find these names registered.